When the user picks a language, the program's own texts follow it, but Qt's built-in texts do not. Standard buttons such as Cancel and the file dialog labels stay in English. They should switch at start-up and straight after a choice in the language dialog, so the interface does not come out half translated.

Today CLanguageDlg::OnOK reads the chosen name from the combo and loads it into language_. It then shows the restart message, and nothing at that point touches Qt's own translator. At start-up the app also loads only its own language table. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" even under German. I want one helper that installs the Qt translator for a language name, or removes it for an empty name. The dialog calls it with language_.LanguageName() right after Load, because Qt's texts can change at once without waiting for the restart the message asks for.

The app needs to call the same helper in InitInstance and clear it in its destructor, so no translator outlives the app object across tests. In the dialog test, after OK with German chosen, I check that Qt's "Cancel" reads "Abbrechen". Then I call the helper with "English" and check that "Cancel" comes back. This pins both the switch and the reset, and it keeps later tests from inheriting German.